The RTF fuzz target only checks that a second writing matches the first byte for byte. A writer that changes the meaning in a stable way still passes, for example a wrong symbol-font character, line spacing or table membership. Reading the writing back should give the same document model as the first reading, and the fuzzer should abort when it does not.

Today the target reads the input into `first`, writes it to `once`, reads `once` into `second`, and aborts only if the read fails or if writing `second` differs from `once`. That catches unstable writing, but not lossy writing. If the writer turns a private-use symbol into something else, or drops an `\intbl` paragraph out of its table, the output is a fixed point from the first writing on. The byte comparison passes while the model has changed.

I want a model comparison between `first` and `second`, and `SameContent` on the document is what I'll call. I put it before the byte check, so a mismatch in meaning is reported as that and not as a byte mismatch. I keep the byte check because it still catches nondeterministic writing. Comparing `once` with the input bytes would be wrong, since the input is not canonical. The header comment needs to describe the new invariant.

The cases the fuzzer is likely to turn up belong in the unit tests as fixed round-trip cases: symbol-font characters, `\slmult` spacings, table paragraphs with no row after them, numbering groups without a kind, and font names outside cp1252 or with stray surrogates. Each case should check the concrete values in the model, not only that the two models are equal.